The byte-order helpers are a pile of free functions whose names carry both the byte order and the width, such as loadLe16, storeBe32 and loadLe. Each new width or order means another name, and readers have to decode the names. I want one uniform, typed interface with the order and width grouped per type. All call sites, including the CDX tag directory loader, should use it. On-disk behaviour must stay exactly the same.

Today the byte-order header puts its work in a byte_order_detail namespace. That namespace holds Load and Store function objects templated on the byte order, and the free names like loadLe16 and storeBe32 sit on top. I am folding these into a ByteOrder<bool> struct with static load and store. The order-specific aliases LittleEndian and BigEndian sit on top of it, and fixed-width types Le16, Le32 and Be32 expose load(bytes, at) and store(bytes, at, value). A static member on a type reads better than one free function per combination. It also keeps the ByteBuffer concept, so arrays, vectors and string views still work. Dropping the old names means every caller has to move in the same step. That covers the tag directory loading in CdxIndex::loadTags, the header writer, node encode and decode, and the leaf packing with its variable entryBytes.

Behaviour has to be unchanged. The directory header check still compares the key length against kDirectoryKeyLength. The descending flag, the key and filter pool offsets, and the key length must decode exactly as before. Tests should round-trip each width in both orders, including widths 1 and 8 for the variable form. They should also confirm that store drops the high bytes beyond the width. An existing CDX file should still read its tags and expressions identically.